Sending JPEG lossless files to a peer that accepts only uncompressed transfer syntaxes can fail, or can send data in a syntax the peer never agreed to. The sender should decode such files and send them in an uncompressed syntax the peer accepted. Every image should arrive with the same pixels as its source.

Today findContext with a transfer syntax calls ASC_findAcceptedPresentationContextID with both UIDs. DCMTK's lookup falls back to any accepted context of the SOP class, so storeOne gets a nonzero context even when the file's own syntax was never accepted. It then sends the compressed data under a syntax the peer never agreed to for that context. When the exact lookup finds nothing, the fallback in storeOne also takes any context of the class, which may not be uncompressed either. I will walk the association's presentation contexts myself through a private findAccepted helper that takes a predicate. It checks ASC_P_ACCEPTANCE and the abstract syntax. The exact-match lookup and a new findUncompressedContext both use it. That second one accepts a syntax only if DcmXfer says it is not encapsulated and has no stream compression. The helper returns 0 when there is no association. storeOne's fallback switches to the uncompressed lookup. A test should run storescp, which probably accepts only uncompressed syntaxes by default. It should send a mix of JPEGProcess14, JPEGProcess14SV1 and explicit little endian files, then compare the decoded pixels of each received file with its source, matched by SOPInstanceUID.